Includes and line wrapping are inconsistent across the sources and tests. Some files put "platform/..." headers before "SetupCtrls/...", and some wrap calls well short of the line limit. I want one consistent layout everywhere, applied mechanically, so diffs stop picking up formatting noise and reviewers can focus on real changes.

In this test file the BitmapGraphic include comes first, ahead of the SetupCtrls headers. That breaks the case-sensitive order of the project-local include block that the other files are moving to. The MeddlingGraphic constructor also packs its base-class initializer and member initializer onto one long line. Elsewhere, long signatures and printf calls are wrapped at a narrower width than the style now allows. The cause is probably that nothing enforces a formatter configuration, so each file drifted on its own.

I will reformat everything with one formatter pass rather than editing by hand, so the result is reproducible. Here that means sorting the quoted includes case-sensitively, with "platform" after "SetupCtrls" and before "tests". It also means putting constructor initializers one per line with leading commas and an empty body on its own line. None of this changes behaviour. The only check needed is that the tests still build and pass unchanged, since include reordering could expose a header that was relying on an earlier include.